The `reserved` initializer in `IsInstallableName` is wrapped inconsistently with the project's formatter settings. Other files show the same kind of drift. Reformatting a file touches this array and produces noisy, unrelated diffs. I want the array laid out the way the formatter would produce it, so later real edits stay clean.

In `IsInstallableName`, the `reserved` array of `std::string_view` lists the section names, index names, folder names, uninstall log name and `newWizard`. Today it is packed four entries per row, with a short last row holding only `newWizard`. The formatter's current column limit and alignment rules lay it out differently: three aligned columns per row, in three rows of three. Other places in the codebase show the same drift, such as wrapped signatures joined onto one line and `||` moved to the start of a continuation. This is probably one formatting pass over the tree, not a local change.

This is whitespace only. The order and set of entries stay the same, so the `SameText` loop rejects exactly the same names as before. No logic, tests or behaviour change. The existing tests for installable names should still pass without edits. I'll leave everything else in the function untouched.